The test host's internals are wide open to anyone who uses it. Script commands, test fixtures and the plug-in boundary reach straight into its public fields. They look up buttons through toolbar, menu items through menubar, and read the cursor, the config, the call trace and the agreed handshake version directly. Any of them could also write these by accident. That makes the host hard to change without breaking every caller. I want the host to keep its state behind a deliberate surface of questions and requests. The expectation commands should then ask the host for what they check instead of poking at its parts.

Today the expectation commands treat Host as a bag of public members. ExpectTest finds a name by going through h.menubar.findItem and then h.toolbar.find. "expect items" calls menubar.findMenu, and "expect buttons" walks toolbar.buttons(). "expect cursor" reads the cursor field, "expect calls" reads trace.count(op), "expect dialog-centred" binds a reference to host.config, and "expect handshake" reads the agreedVersion field. Every one of these only reads. Because the fields are public, though, nothing stops a command from writing config or agreedVersion. Nothing ties callers to what the host means to offer, either.

The cause is structural. Host was declared with HostConfig config, Trace trace, Menubar menubar, Toolbar toolbar, InputQueue input and plain value members like agreedVersion, all public. The header now moves these to private storage. It exposes config() as a const reference, agreedVersion() paired with noteAgreedVersion, callCount and restartCallCounts over the trace, and queueAnswer and setGesture over input. The rest of the host block is cut off in what I have, so I still need to confirm it declares findItem, findMenu, findButton, buttons() and cursor() in the shapes this file needs. That means pointer returns for the finders and something iterable of const ButtonObj* for buttons(). Once the fields are private, this file stops compiling until it moves to those calls. So the work here is mechanical but required.

I could have kept menubar and toolbar public and hidden only the scalar fields. That would leave the menubar and toolbar types in every caller's vocabulary, and the action commands already need findButton and findItem as well. One lookup surface on Host is simpler, and it lets the host later decide how items and buttons are stored. For config I return a const reference rather than a copy. "expect dialog-centred" only reads windowLeft and windowRight and their siblings, and the const binding in the caller already fits that.

The behaviour must not move. ExpectTest still has to prefer a menu item over a toolbar button when both carry the name, so the order of the two lookups stays. The "no menu item or toolbar button" error stays as it is. "expect calls" must still count calls since the last reset. callCount forwards to trace_.count, so that holds as long as the reset point stays at the same place in userAction. That probably now goes through restartCallCounts, which I should check. The cursor may be null, and the existing null check before DescribeCursor covers that. agreedVersion() is 0 before the handshake, so "expect handshake" before any run still reports 0x0 against the expected value.

Beyond this file, the action commands switch to findButton, findItem and setCursor. The host tests drop the out stream from the constructor and use makeCallback, extensionId(), setGesture and queueAnswer. A test that toggled config.allocateRefused on a live host can no longer do so, because config is now read-only. It becomes a separate test that builds a host with a refusing config. Anywhere else that wrote agreedVersion or touched input, trace, atoms, callbacks or tables directly still needs a look and a move to the new methods.

Tests should pin down behaviour, not the new names. ExpectTest should still resolve a name shared by a menu item and a button to the item. "expect buttons" should list buttons in toolbar order. "expect calls" should count only the last action. "expect handshake" should report 0x0 before PlugInMain answers and the agreed value after. The existing script suites passing unchanged is the main evidence that the encapsulation kept behaviour.